The panel-method discretisation window now needs the same chordwise spacing preview that the VLM discretisation window already has: a slider from 1 to 100 with a small plot beside it that shows where the chordwise points fall. Today that preview only works inside the VLM window, because it reaches up to that window to find its slider. It is also drawn one way when painted and another way when the slider moves. Both windows should show the same preview, always redrawn from the slider next to it, without keeping two copies of the drawing code in step.

Right now `VlmDistributionCanvas` is a bare `wxWindow` with its own event table and `OnPaint`. On paint it calls `wxGetTopLevelParent`, uses `dynamic_cast` to reach a `VlmDiscretisationFrame`, and reads that frame's `distributionSlider`. It computes `VlmDistributionFor` from the slider value, writes the result back into the frame's `distribution` member, clears the DC and calls `DrawOn(dc, DrawVlmDistribution, ...)`. There is a second path for slider movement: `OnSlider` calls `DrawDistribution`, which computes the same construction again and draws it through a `wxClientDC` straight onto the canvas. So the same picture comes from two routes, and the canvas only works when its top-level window is a VLM discretisation frame.

That coupling is what blocks reuse. The panel-method discretisation frame is getting the same box: a slider over 1 to 100, the same two caption lines and a 150 by 140 preview at the same spot. If I copied `VlmDistributionCanvas` there, its `dynamic_cast` would have to change to the other frame type, and the drawing code would live in two places. The natural cut is a shared canvas in common that receives the slider pointer when it is built and exposes a `Redraw`. The VLM class then becomes a thin subclass that only inherits the constructor. I keep the `VlmDistributionCanvas` name so the header and the frame field stay readable. The other frame builds its own subclass the same way.

An option the code itself invites is to keep the `wxClientDC` path and only make it generic. I'd rather the shared canvas redraw through its normal paint handling, so that the slider and the expose events go through one route. Drawing with a client DC outside a paint event is probably unreliable on some ports anyway. Passing the slider in also removes the silent no-op that the `dynamic_cast` produced when the parent was not the expected frame. The canvas now always has its slider, so I must construct it after `distributionSlider`, which the existing order already does.

With the construction recomputed on each paint, the frame's `distribution` member and `DrawDistribution` serve no purpose. I'll drop both, along with the constructor line that seeded `distribution`, the old event table, and the includes that only the drawing needed (`wx/dcclient.h`, `common/WxPlotPainter.h`, and `vlm/VlmDistributionPlot.h` in the header). Before removing the member I need to check that nothing else reads `frame->distribution`. `OnStart` and the VLM module code are the places most likely to, and if one does, it should compute `VlmDistributionFor(distributionSlider->GetValue())` itself rather than rely on a side effect of painting.

`OnSlider` turns into a single call to `distributionCanvas->Redraw()`. The shared canvas presumably calls the same distribution function and plot painter the VLM code used. I need to confirm that it produces the VLM construction for a given slider value, so that the VLM preview does not change. The endpoints 1 and 100, and the default value of 4 the other frame uses, are the values worth checking.

For tests, I'd pin down that a canvas built with a given slider draws the construction for that slider's value. I'd also check that after the slider value changes, a `Redraw` reflects the new value, without any lookup of the parent window. A further check is that building the canvas under a parent that is neither discretisation frame still works. At the frame level it's enough that the VLM window still builds and that `OnSlider` compiles against the new call.